The spectrum analyser shows the wrong audio around seeks and buffering. It reads the last samples sent to the device and skips back a device latency, but the worker decodes well ahead of playback. Seeks also leave stale or padded samples in place. The analyser should show exactly the frames just before the position being heard, at the file's own rate, with no leftovers from before a seek.

Today HeardHistory is a ring of mono samples counted only by how many have been written. The analyser calls CopyEndingBefore(skipNewest) to step back a device latency from the newest sample, and PushSilence pads over gaps. That only works if the history is fed at the device end with nothing decoded ahead of it. The stream now decodes well ahead through the ring, the converter and the device buffer, so "newest minus latency" no longer matches what is heard. A seek leaves old samples that the count cannot tell apart from new ones. I want each sample keyed by its frame number in the file. The stream pushes the channel-averaged decoded samples, and the analyser asks for the window ending at the heard frame. Restart(frame) replaces PushSilence: after a seek it forgets everything and sets the next frame pushed. CopyEndingAt(end) fills the output, oldest first, and reads 0 for any frame before first_, for any frame that is overwritten, and for any frame not yet pushed.

The stream has to size the history for the decode-ahead plus FFT_SIZE at the file rate. It also has to call Restart when it seeks. The test should restart at a nonzero frame and cover each case: a window that reaches past next_, a window over frames the wrap has overwritten, and a second restart that drops everything older.